The CLI safety tests claim to check the database file "as another program would", but they actually open it through the application's own database layer. This means they count rows in Message, run the integrity check and find the leaf pages of Message with the same code under test. If that layer hides or repairs a fault, or changes the file when it opens it, the test can pass while a real outside reader would see damage. The file should be inspected by the stock SQLite tooling so that the results reflect what an independent program sees.

Today messageCount, integrity and damagePages each call Database::Open on database() and go through OpenRecordset or IntegrityCheck. messageCount returns -1 when the file cannot be opened, and integrity returns "unreadable". That makes the project's own wrapper part of the measurement. Any connection setup it does, or any tolerance it has for a broken file, feeds into the very numbers that should show whether the CLI left the file intact. The doc comment already says "as another program would", so the code does not do what it claims.

I will route all three through sqliteTool, which probably runs an external sqlite process on the file and returns its output as text. messageCount becomes toLongLong of the count query, and integrity becomes the raw output of PRAGMA integrity_check. Both become one-liners, and the db/Database.h include goes away. I considered keeping Database and only tightening how it opens the file, but that still ties the check to the code under test. An external reader is the honest baseline.

Some edge cases change. The -1 and "unreadable" sentinels disappear. If the tool fails, toLongLong of its output probably yields 0, and integrity returns whatever text the tool printed. Comparisons against "ok" or an expected count still fail in that case, but the failure reads differently. I need to confirm whether sqliteTool trims a trailing newline and how it reports errors. In damagePages the page numbers now arrive as one newline-separated string. I split it and convert each entry with toLongLong only at the seek. An empty result gives a one-element list, so the existing leaves.size() > 12 guard still catches it. A trailing empty entry would count as an extra leaf, so trimming matters here too.

The tests should still pin down the same things. The row count in Message must match after interrupted or concurrent CLI runs. Integrity must be reported as ok. The page-damage scenario must still overwrite the 8-byte headers of the leaves at a half, two thirds and three quarters of the list, with each seek at (pageno − 1) × 4096. That keeps the results independent of the application's database code.